When an album names no TV system, the wizard does not treat it the same way everywhere. The pages present one TV system, but the disc writer ends up making such an album's disc as NTSC regardless of the locale. A user in a PAL locale can be shown PAL throughout and still get an NTSC disc. An album with no TV system should take the locale's TV system at every step: on the settings page, for the title picture, in the summary, and when the disc is made. Albums that do name a system keep their current mapping: SECAM is made as PAL and FILM as NTSC.

Today `CVexaODVisual::SetTVSystem` reads the album's value through `GetTVSystem` and passes it through `MapTVSystem`. It then picks `VEXACoreTVPAL` only when the result is `VEXAWizTVPAL` and `VEXACoreTVNTSC` for everything else. `MapTVSystem` leaves INVALID as INVALID, so an album without a TV system always falls to NTSC at the core. The pages that come before this probably fall back to the locale utility's answer, which is why the user can see PAL and receive NTSC. The real problem is that the "album names nothing" rule is decided separately in each place.

I don't want to patch only the driver with its own locale lookup, because that would make a fourth copy of the rule. I'll put it in one helper, `DiscTVSystem(wiz, albumValue, failure)`, that returns `VEXAWizTVPAL` or `VEXAWizTVNTSC`. It uses the album's own value when there is one (SECAM as PAL, FILM as NTSC). Otherwise it uses the locale's value through `LocaleTVSystem`, where the locale utility's 1 or 2 means PAL and any other answer means NTSC. If the locale utility cannot be asked, the helper logs the caller's failure text together with the error and returns NTSC. The failure string is a parameter so each caller keeps its own message; the driver's message names `IVEXALocUtil::get_TVSystem()`. The driver then maps the helper's answer to the core enum. The settings loader, `IsNTSC` and `BuildDiscSummary` still need a look, and probably need to route through the same helper so that they cannot drift apart again.

Edge cases: a locale answer of 1, not just the named PAL constant, must count as PAL. An album value that is present must override the locale in both directions. An unreachable locale utility must not leave the TV system undecided; it yields NTSC and a logged failure.

The test should run the whole chain for seven combinations of locale answer and album value. For each case it should check that `DiscSettings::Load` sets `pal`, that `IsNTSC` agrees, that the summary contains "Video CD Format: PAL/SECAM" or "Video CD Format: NTSC", and that an initialised `CVexaODVisual` sends exactly one `SetTVSystem` call whose argument is "2" for PAL and "0" for NTSC. The cases are PAL, NTSC and 1 locales with an INVALID album, then NTSC or FILM albums under a PAL locale, and PAL or SECAM albums under an NTSC locale.